Opening a live query currently reads the table's unique keys from the catalogue at the open itself. Most live queries are only ever read, so a client that opens several of them at start-up pays a catalogue read for each one for nothing. The keys that address rows should be discovered only when a row is first written after an open.

Today DoOpen and DoPrepare both call FindKeyColumns after running or describing the select. When request_live_ is set, it fills plan_->keys from the engine's UniqueKeys once per plan (keys_known guards this) and then matches those keys against the result's data columns to fill plan_->key_columns. DoUpdate later reads plan_->key_columns directly. I want to move that work to the first write. A KeyColumns accessor takes the change's columns and data column count, fetches the keys if needed, picks the first key selected whole, and caches the result in plan_ under a new key_columns_known flag. BuildSelect clears that flag so a new open against different columns matches again. DoUpdate then calls KeyColumns. The request_live_ check can go, because only writes reach this path. Delete and any other row-addressing path that still reads plan_->key_columns directly need a look, because they have to go through the accessor too.

This timing shift breaks an existing test. AChangeThatWouldReachSeveralRowsReachesNone drops UQ_UACCESS before the first write, so a lazy lookup would no longer find the key. The test should post once while the index exists, so the key is learned. Then it drops the index, inserts a duplicate with AUTHORIZED '1', and edits to '0'. That post, and any later delete, must fail, and both USER_ID 2 rows must still read 1.